When a statement repeats an option without giving it a value, as in "group=;", the log reports the parse error but also warns that the option's later value is used. That warning is wrong because there is no later value. Only the error should appear.

In drop_repeated_options, any token that option_equals recognises as "NAME=" is recorded in found as a repeated-option candidate, and its span runs up to option_end. The record is made even when nothing follows the equals sign. So "group=;" counts as a second GROUP= carrying a value. That repeat then produces the "later value is used" warning, while the parser separately reports the missing name at ";".

The fix is to record the candidate only when option_end lands past equals + 1, which means at least one value token follows the equals sign. I will not try to suppress the warning afterwards, because the root problem is treating an empty assignment as a replacement at all. With this check, a real repeat such as "group=a ... group=b" is still recorded as before.

The test should give PROC QUILVAR a population statement that ends in "group=;". It should expect exactly one error, containing 'found ";", expected a name', and no warnings at all.